Installing ondrel puts no AppStream metadata into the prefix, so software centers and distribution tooling have no description or metadata for the app. The install step should also place a metainfo file under share/metainfo, next to the existing desktop entry and icon.

The install test in PutsEachFileInItsPlace goes through a fixed list of paths relative to the install prefix: the binary, the bitmaps, the desktop file, the icon, the man page, the docs and the xscreensaver config. It checks that each one is a regular file. Nothing in that list covers AppStream metadata, and probably the install rules never copy such a file. I plan to add an AppStream metainfo file named with a reverse-DNS id, org.example.ondrel.metainfo.xml, and install it into share/metainfo, the standard location that AppStream tooling reads.

The build's install rules have to change as well, and the metainfo file itself has to be written. Its id should probably match the desktop file so software centers link the two. I am not sure whether other files also need the id; that still needs a look. For the test, adding the path to the existing loop is enough, because the loop already checks that each path exists as a regular file and names the file in the failure message.